The register's money amounts live only in label text. Subtotal, shipping, tax and total are each formatted into a label, and the grand total is worked out again by parsing those labels. The labels and the numbers the sale uses can drift apart. Clearing the sale or dropping shipping writes "$0.00" by hand, and some paths refresh the tax and total but not the other labels. We want the subtotal, shipping, tax and total due kept as whole-cent numbers. Every amount label should always show exactly those numbers, and the total due should always be their exact sum, so that tendering exactly the total is always enough.

Right now the labels are the source of truth. UpdateTotals formats Total_Subtotals() into lblSubtotal, and refreshTaxLabel formats the shown tax into lblTax. Get_Grand_Total then parses lblSubtotal, lblShipping and lblTax back, rounds each with llround to cents and adds them. AddShippingTax reads the shipping amount by parsing lblShipping. clearAmounts and the no-shipping branch of Update_Display write the literal "$0.00". So every number round-trips through text formatting. Each caller also has to remember which labels to refresh. cmbCustomers_Click refreshes tax and total but never the subtotal, and nothing ties the figure on screen to the figure the sale uses.

I'll give the form a whole-cent totals value, mTotals, with subtotal, shipping and tax fields and a totalDue() that adds them. It sits alongside the shared Currency helpers, which now come from the platform directory instead of the register one. One function, showTotals, replaces refreshTaxLabel. It takes the tax from mSession.taxAmounts.shown() in cents and then writes all four amount labels from mTotals with formatCurrencyCents. Any path that changes an amount sets the field and calls showTotals, so the labels can't get out of step. UpdateTotals stores toCents(Total_Subtotals()), runs the tax refresh and shows the totals. The customer change and AddShippingTax do the same. AddShippingTax passes sale::dollars(mTotals.shipping) as the float it used to parse out of the label.

Another option is to keep parsing the labels and make every path refresh all of them. That still leaves the exact sum depending on string formatting and parsing. Keeping cents as integers makes 12.99 + 0.94 come out as exactly 13.93 by construction. Get_Grand_Total stays for its existing callers and becomes sale::dollars(mTotals.totalDue()), so the std::llround loop and the cmath include can go. The tender code follows the same approach: tenderedCents(), change due through sale::changeDue on cents, and the double-click fill using formatNumberCents(mTotals.totalDue()).

Edge cases. clearAmounts has to reset mTotals to a default SaleTotals along with the tax amounts, then call showTotals. That gives zeros, assuming the reset TaxAmounts shows zero, which I should confirm. lblChangeDue isn't part of the totals, so it gets formatCurrencyCents(0) on its own. When shipping isn't configured, Update_Display must set mTotals.shipping to 0 and not just the label. Otherwise a stale shipping amount would still count in the total. That branch writes lblShipping but doesn't call showTotals, so lblTotal is only right if the next totals refresh runs. I should check that this ordering holds. Subtotal rounding changes slightly: the old code rounded the formatted text, the new code rounds the double directly with toCents. The two should agree when formatting rounds half-away the same way, but that needs a look.

Other places to update: the header needs mTotals, showTotals, tenderedCents and a totals() accessor for tests. I also have to make sure no caller still uses refreshTaxLabel or parses lblShipping. The places that set shipping from the shipping dialog probably need to write mTotals.shipping and not the label. I should check them.

The test should act as an invariant checker. After each step it checks that subtotal equals the cents of the summed line subtotals and tax equals the cents of the shown tax. It checks that totalDue equals subtotal + shipping + tax, and that each of the four labels equals formatCurrencyCents of its field. The steps are: an empty sale; items added, including a repeat add of the same item; a quantity typed into a row; a discount; a tax-exempt checkbox; a customer change; a line removed; and a cancel ending at a zero total. It should use the per-line tax rounding option, since that's where cent drift would show up.